The COTEPE splitter quietly drops any line whose CRZ falls outside 1 to 4999. That covers a placeholder's 000000, but it also covers a CRZ above 4999 or one that is not a number, so a real day can vanish from the output with no error. The split should fail in those cases and still leave out only the placeholder CRZ and lines whose COO lies in no day. The placeholder lines in day files should also be the same as the ones the whole-file writer produces.

Right now the splitter treats every CRZ outside 1 to 4999 the same way: the line names no day and is left out. That lumps a placeholder's 000000 in with damaged or out-of-range values. Dropping a Z reduction without a word is data loss. So I will split the rule in two. A CRZ of 000000 still names no day. A CRZ above 4999, or one that is not numeric, fails the whole split, and like the other failures it leaves no day file and no work file. The rule applies to E12, E13, E17 and E18, and to the E16 "RZ" lines that define the days of a detail-memory file. A COO outside every day is still left out as before. The class comment's list of failures needs the new case too.

The placeholder rule for "RZ " only requires E14 to E16. The writer's 'Z' mode, however, also writes E17, E18 and E21, so day files would not match the whole file. DOCCTP now takes its required set from cotepeplaceholder::bRequired. I want the splitter to use that same CotepePlaceholders source and the same placeholder line, not its own table. A user number of "00" when the input's first E02 names none is the edge case to handle there.

The tests should check four things. CRZ 005000 and a non-numeric CRZ each fail the split and leave nothing behind. A 000000 line is left out. An "RZ " day without documents gets its E17, E18 and E21 placeholders with the E02 user number. Every day file should also pass the independent layout checker.